When the player has queued the next video and mpv advances to it by itself, that video can fail to open before the app gets round to asking for it. This can happen while the app is still handling the end of the previous video. When the app then asks to play that entry, the player treats it as the ready, preloaded next entry and just switches to it. Its failure has already passed unreported, so playback hangs or the failure is never shown. A video that has already ended should be played afresh so that its failure is reported.

In Play, the shortcut to GoOnToNext is taken when startSeconds is not above zero, the render is ready, nothing is pending, the address matches nextAddress_ and nextEntry_ is valid. Follow tracks what the core is doing through coreEntry_ (set on MPV_EVENT_START_FILE) and coreShowing_. An END_FILE for coreEntry_ clears only coreShowing_. There is no record that the entry the core started has already ended. If the core moved on to the preloaded entry and it failed straight away, its END_FILE is dropped, because end->playlist_entry_id is not yet current_. Play then switches to an entry that is already dead, and no end is ever reported for it.

I'll add a coreEnded_ flag next to coreShowing_. START_FILE clears it, and END_FILE for coreEntry_ sets it. Play refuses the shortcut when coreEntry_ equals nextEntry_ and coreEnded_ is set, and loads the address afresh instead. Its end then arrives with the entry as current_ and is reported as a failure. I'd rather not replay the dropped END_FILE: its reason and any error would need to be stored, while a fresh load gives the normal path for free. A test should advance the core onto the next entry, fail it before Play, and expect a failure report for that entry. It should also check that an entry which has not ended still goes through GoOnToNext.